The MIDI assignments editor and the Settings editor are driven in two different ways. The MIDI editor has its own calls for clicking a box, finishing and scrolling, and its own result type. The Settings editor routes every click through one entry point, scrolls by bar id and has a different result type. Any dialog host has to special-case each editor, and the paging and clamping logic is written twice. I want both editors to answer clicks and scrolls the same way, with one kind of reply (stay open, close with a result, or refused), so a host can treat them alike. Their visible behaviour must not change.

Today `MidiEditor::scroll` takes an action, a thumb position and the UI, and returns a bool. It returns at once on `EndScroll`. Otherwise it calls `storeRows` and stops if a field is refused. It then adjusts `firstKey_` by one line, by `kMidiRows` for a page, or to the thumb position. It clamps the result to 0..`kMidiLastFirstKey` and calls `showRows`, which also pushes the bar position. Any other action returns without redrawing. Box clicks go through `boxClicked`, which only toggles row boxes. `accept` returns an optional `MidiEditorResult`, and `finish` is a separate call. `SettingsEditor::scroll` repeats the same store, switch and clamp steps for two bars, with a page of 3 programmes or 1 cue. Its `click` returns `SettingsEditorResult` values such as `StayOpen`.

The problem is not a wrong result but a split design. The two editors share nothing for the scrolled-rows part, and each has invented its own way to tell the caller whether to close. That makes a common dialog host awkward, and any fix to the paging logic must be made twice.

I can see two ways to unify this. One is to keep a per-editor result enum and add adapters in the host. That keeps the duplication and adds glue. I would rather give both editors the same shape. `click(id, ui)` handles Accept, Cancel, Finish and the row boxes. `scroll(id, action, position, ui)` ignores any bar that is not its own. Both return one reply type that says stay open, close with a shared result (Accepted or Finished), or refused. The scrolling state moves into a small shared helper. It owns the bar id, the first visible row, the range and the page size, and it can set up the bar on the editor's state. The constructors then only ask that helper to show its bar instead of setting ranges and positions by hand. `accept` can become a plain bool, because the click handler turns it into the right reply. The "close without accepting" question should go through one common routine that takes the editor's caption, since both editors already ask the same question with the same wording.

The edge cases must survive the move. `EndScroll` still stores nothing. `Other` still stores the rows but does not redraw what it did not move. A refused field still blocks scrolling and accepting, leaves the bar where it was (60 in the MIDI test), keeps the typed text, and puts the focus on the field with the text selected. A refused accept must come back as a refused reply, not as a close. Finish with pending changes asks the question. "No" must keep the dialog open and keep what was typed, and "Yes" closes with Finished without touching the image. For Settings, a scroll event for an unknown bar must still do nothing.

The rest follows from this. `MidiEditor` loses its `<algorithm>` include and its private `firstKey_` arithmetic, and reads `rows_.first()` wherever it used `firstKey_`. The `showRows` code no longer sets the bar position itself, so the helper probably has to do that. Any window code that calls `boxClicked`, `finish`, or the old `scroll` signature needs a look and an update.

In the tests, every MIDI scroll call now passes `kMidiScrollBar`. Accept checks become true or false. The click helper in the finish test has to capture the fixture so it can pass `ui`. The finish checks compare against the stay-open reply and the close-with-Finished reply. The Settings tests change the same way. Together they should pin down that the paging bounds, the refusal behaviour and the question on Finish work exactly as before under the shared interface.